Two benchmark routines each set up the platform's details-mode shell view by hand, with the same host window, creation, initialization and cleanup-on-exit code. The duplicated setup should live in one shared place. Then the rule that the view is torn down before its host window goes is kept in one spot and cannot drift apart.

Today TimeShellView and MeasureShellView both call CreateViewHost, read the client rect, CoCreateInstance an IExplorerBrowser, and Initialize it in FVM_DETAILS mode. Each then declares a local DestroyOnExit struct so that Destroy runs on any exit, before the host window is released. The first copy even carries a comment about that ordering and the second does not. I want one RAII type in the shared header, holding the host window and the browser. Members are destroyed only after the destructor body runs, and in reverse order of declaration, so the destructor body calls Destroy while the host still exists, and declaring host_ before browser_ means the window outlives the browser. After that the ComPtr releases, and only then does the window go.

Using the constructor means Destroy only runs once Initialize has succeeded. If Check throws during construction, the destructor never runs, but host_ and browser_ still clean themselves up as built members. That matches the old behaviour, where the guard was only set up after Initialize. The header needs shobjidl.h for IExplorerBrowser. Callers take Get() as a raw pointer, so the BrowseAndWait calls drop their .Get(). A test should check that both measurements still browse and time as before.